The UI tests that drive modal windows (property windows, choosers) hand a callback to a helper that just fires on a zero-delay timer. Nothing checks that a modal window actually opened or became active before the callback acts. If a test fails partway and leaves the window open, the nested event loop never returns and the whole suite hangs. I want modal-driving tests to act on the window only once it is up and active, as a user would. A missing modal should be reported as a failure, and a window left open should be closed after a while, so a broken test fails instead of hanging.

Today WhenModal is a free inline function that takes a std::function<void()> and passes it to QTimer::singleShot(0, ...). The callback then looks up ModalWindow<...>() itself. If no modal widget exists at that moment, the lookup just returns null. If the window isn't active yet, clicks may go nowhere. And if an ASSERT inside the callback bails out early, the dialog stays in its exec loop forever. I'll turn it into a static member of ControllerTest taking std::function<void(QWidget&)>. On the zero timer it grabs QApplication::activeModalWidget() into a QPointer. If there is none, it calls ADD_FAILURE and returns. Otherwise it waits with QTest::qWaitForWindowActive, then calls the user with the widget. After that it arms a 5000 ms singleShot parented to the modal. That timer does nothing if the window is no longer visible or is no longer the active modal, which is the case where a nested dialog sits on top. Otherwise it adds a failure and closes the window. Parenting the timer to the modal means it dies with a deleted dialog, and the QPointer guards against a dangling pointer.

Passing the widget lets future callers act on it directly. Existing callers just take the parameter and ignore it. So every lambda in the property-window and chooser tests, including the nested ones, needs the (QWidget&) signature. The helper header needs QPointer and QWidget included. I'm also tidying ClickText to reuse RowOf. Tests should still pass as before, and a deliberately unclosed dialog should now fail rather than hang.